The monitor now reads port links only from a folder that no other user can change, but the simulator may still create its folder with default permissions. Its link is then ignored. The simulator should use the monitor's folder rule, make the folder private, and refuse to start with an explanation when it can't.

Today `Simulator::Run` takes the folder from its own `PortLinkFolderFromEnvironment`, a copy of the monitor's lookup. `PortClaim::Take` and `PlacePortLink` then create it with plain `create_directories`, so its permissions follow the umask. `ResolvePort` now calls `CheckPortLinkFolder` and skips every link when the verdict is `Refused`. A simulator writing into such a folder would serve nobody. I drop the duplicate lookup and use `serial_linux::PortLinkFolder`, so both sides agree on one place and one trust rule.

In `Run` I call `serial_linux::MakePortLinkFolder` before `claim_.Take`. On failure it logs the reason, closes the signal descriptor and returns 2. That makes an unusable folder a clear start-up failure instead of a quiet one. `Take` and `PlacePortLink` switch to the same helper, so every folder the simulator makes, intermediate ones included, is 0700. How an existing folder with a wrong owner or mode is handled probably rests with the helper, and still needs a look.

The tests should pin `fs::perms::owner_all` on both the nested parent folder and the link's own folder. The folder-rule test should now target the shared function.